On the Readings tab, a reading marked "don't plot" still gets a level notice (ALERT, RISING FAST and so on), as if it counted. A reading kept out of the plots should also be kept out of the level checks. Ticking the box should hide its notice at once, unticking should bring it back, and browsing onto such a reading should show no notice.

Right now the navigation callback in fillreadings calls lblLevels->judge with the shown reading's wall-clock time and channel1, whatever the don't-plot state is. chkDontPlot_MouseUp only commits the pickers and saves the reading, and never re-judges it. So the notice ignores the flag when browsing, and it goes stale when the box is toggled. I'll move the decision into one place, a judgeShownReading method. It clears the notice when chkDontPlot is checked and otherwise judges from the controls (dtpRdate, dtpRtime, txtChannel_1). Both the navigation path and the checkbox handler call it.

In the handler I only re-judge after G_ReadingValid and a successful SaveReadings, so a refused save leaves the old notice. I wrap the call in skip(), probably to keep control signals from re-entering. Reading from the controls means the toggle case uses what the user sees.

The test should cover three things. Toggling the box on a reading that raises an alert hides the notice and then restores it. Paging onto an already-excluded reading (20.00) shows no notice.